Saving a report can leave the destination truncated or half-written when the copy fails partway, and copying a file onto itself (by name, hard link or symlink) can destroy it. The copy should replace the target wholly or leave it untouched, and it should report why it failed.

Today copyFileReplace opens the target with O_TRUNC and streams the bytes into it, so any read or write error leaves the target cut short. A copy onto itself truncates the source before reading it. The function also returns a bare bool, so callers cannot say what went wrong. createTempFileName makes an empty placeholder that the report code then extends with ".html", which leaves a stray file behind. Since HtmlReport now creates its report file through createPrivateTempFile, I can drop createTempFileName from the header and its implementation. Other callers still need a look.

I would rather route the copy through the file seam than patch the loop in place. If sameFile(from, to) holds, the copy returns true and does nothing. Otherwise it reads the source with readRegularFile and writes it with writeFileAtomically. That way it inherits the seam's handling: it refuses FIFOs, folders and read-only targets, follows symlinks and keeps the target's permissions. An optional FileError* carries the reason. The test should cover copies onto self by name, hard link and symlink, ENOENT for a missing source with the target unchanged, EISDIR for a folder target, and a missing target folder.